The router tests check row counts, locations and page names, but nothing checks that VTRouter behaves as a well-formed Qt item model. The same gap exists across the other model-backed tests in the suite. If the router emits inconsistent insert or remove signals, forgets a begin/end pair, or reports indexes that do not match rowCount, QML views can misbehave while every test still passes. Each router test should also confirm that the model contract holds through sign-in, push/pop, dialogs and go. Any violation should fail the test where it happens.

VTRouter is a QAbstractItemModel subclass. The tests in this file construct one against an AppStateNotifier and appRoutes(), then drive it. They push named routes, pop, show dialogs and bottom sheets, call go, and feed sign-in updates through the notifier. They assert on rowCount(), location(), canPop() and the page at a given row. None of these assertions watches the model signals themselves. A mismatched beginInsertRows/endInsertRows, a dataChanged with bad indexes, or a reset done without beginResetModel would go unnoticed here, and would only show up in a QML StackView or Repeater.

Qt already provides QAbstractItemModelTester for this. It attaches to a model, checks its structure when attached, and then hooks every change signal to re-verify consistency. I want it in QtTest failure-reporting mode, so that a violation turns into a normal test failure at the point of the bad emission instead of a warning or a fatal abort. The other option would be to add QSignalSpy checks by hand in each test. That duplicates what the tester already does and would only cover the signals I happen to think of. One tester per test is cheap and catches the whole class of errors.

Placement matters. The tester has to be created right after the router and before any mutation, so it sees every transition: the startup state, the start route refreshing on sign-in, dialogs sitting beneath a pushed page, go clearing open dialogs, and unknown route names that should change nothing. It also has to be declared after the router so that it is destroyed first and never observes a dying model. In the test that installs a DebugCapture, the tester goes after the router as well. That test's expectations about captured messages probably stay intact, because failures are reported through QtTest rather than as log output, though I should confirm that. The header include needs to be added, and the test target may need Qt::Test to be linked already, which it is, since QTest is in use.

The same pattern belongs in the other model tests: the tab bar, the calendar, the data table controller, the course lists and their proxy, the exam cards, the absence lists, and the full-year course rows. Where a proxy is involved, I attach testers to both the proxy and its source. Where a test fixture owns the model, the tester becomes a member placed after the model. In the full-year edit test, a fixed 120 ms wait that only proves nothing further arrives is better stated directly: no report is pending, and the report count is still 2.

The existing assertions stay the same. What the testers add is the guarantee that every mutation these tests already exercise keeps the model consistent. A broken signal sequence in VTRouter should now fail the specific test that triggers it.